Stop signals such as Ctrl+C can land on any thread of the windowed program, including the GUI thread or a toolkit thread. A line call cut short there is not retried, and the stop can go unnoticed. Only the thread that runs the window's loads should take these signals, so that an interrupted call is always one that a load makes again.

Today RunWindow takes only the application and the port option. Nothing decides which thread a stop signal lands on, so the GUI thread or a Qt worker may get it. The caller probably blocks the signals before the QApplication is built, so the toolkit's threads inherit the block. But that block never ends, or it ends in the wrong place, because RunWindow cannot reach it. I pass that block in as an optional core::StopSignalsElsewhere and reset it just before constructing Form1, which starts the loads' thread. That thread then starts with the signals unblocked. Right after Form1 is built I put a new StopSignalsElsewhere on this thread, so the GUI thread leaves the signals to the loads.

The edge case is an empty optional: then reset does nothing, and the window still works. The header comment has to say what the parameter is for, and the caller has to change to hand it over. A test should check that a raised signal is taken only by the loads' thread and that the flag is still seen on the timer.